The MCTS router's dependency-graph lookups are a hot path. Every gate execution in the front-circuit state looks up nodes through a hash map, then copies and sorts the node's successor list again. Both costs repeat across many rollouts for data that never changes during a search. Routing should get cheaper on these paths, and the order in which successors are visited must stay exactly the same.

Today dg_node(id) is declared in the header and defined elsewhere, probably as a lookup in the std::unordered_map dg. In FrontCircuitState::execute_gate_index, each executed gate copies node.successors into a fresh vector, sorts it, and then calls dg_node again for every successor. The graph does not change while a search runs, so the hashing, allocation and sorting are repeated work. I want a dense vector indexed by id minus a base offset, built once when the ids lie close together, with each entry holding a pointer into dg and the successors already sorted ascending. dg_node becomes inline: it computes the slot through int64 so that the subtraction cannot overflow, casts to size_t so that a single bounds check covers negative offsets, and falls back to the map through dg_node_by_map when the slot is missing or empty. That fallback keeps out-of-range behaviour for unknown ids. indexed_node returns nullptr when a node is not indexed, and the caller then does the old copy and sort, so the result is the same either way.

I choose a dense index over a second hash map because lookups stay O(1) with no hashing. It is limited to compact id ranges to bound the memory it uses. The pointers into dg stay valid only until their elements are erased from dg, so build_dg_index has to run after dg and dg_node_ids are filled, and again whenever the graph changes. I still need to find where that happens. Tests should confirm that routing output is identical with and without indexing, including sparse ids that take the map path, and that unknown ids still throw std::out_of_range.